Fish never flick-turn and their pectoral fins do nothing. The fin, pectoral and flick-turn hooks on the fish are empty stubs, so turns look mechanical and braking has no fin motion. Fish should run their fins and flick turns the way the rest of the behaviour expects.

Right now the fish header stubs out the fin hooks. flickTurnRunning always returns false, startFlickTurn does nothing, and updatePectorals is empty. The .cpp sets up steering and collision planes but never readies any fin or flick state. I am making Cfish also derive from a fin-state base and a flick-state base and giving the hooks real bodies in flickTurn.cpp and pectoralFins.cpp. Some fields move off Cfish into those bases: steerHoldFrames, idlePitchTarget and forceFlick. That means the fish lifecycle has to initialise them. Otherwise flickTurnRunning reads isFlicking from whatever state it was left in.

So resetThing calls pectoralInit once the speed tiers and collision planes are set. setPosition calls flickTurnReset next to navigateReset, which ensures a repositioned fish never resumes a half-done flick. doExtraInit sets finPitchGain to one minus dorsalInertia and then calls initializeControllers. It does this after the tank check, so a fish with no tank still fails early.

I need to check that dorsalInertia is already loaded before doExtraInit runs. A test should confirm that a freshly positioned fish reports no running flick, and that finPitchGain matches 1 − dorsalInertia after extra init.